The member list now loads in pages, so the sum footer on the balance column only adds up the rows read so far. It should show the total for the whole result, as the count footer already does, so staff see the real balance total for the filter.

Today TGridModel can take a whole-result count through setResultCount. A count footer uses it when no filter hides rows, which it judges by the footer's row list matching m_rows in size. The Sum footer always calls sumColumn over the given rows. With paging, those rows are only the pages read so far, so the total is wrong. The member desk can run a summary query for the whole list. I want the model to hold a map of field name to total and use that in the sum footer under the same "whole" condition as the count footer. If the rows are filtered, the footer should keep summing the visible rows.

I key the map by lowercased field name and look it up with c.field.toLower(). A field missing from the map falls back to sumColumn. setRowSet must clear the map along with m_resultCount so a new query never shows stale totals. Setting the sums should emit headerDataChanged just as setResultCount does.

Tests should pin down three things: the footer shows the given sum when the result count is set and no rows are hidden, it falls back to sumColumn when rows are filtered, and the sums are gone after setRowSet.